Code that keeps a copy of bytes read from a paged file has no cheap way to tell whether that copy is still current. It has to re-read or ask the stream for its size. It needs a way to know the file is unchanged since the copy was taken, valid when nobody else shares the file.

Today TPagedFile keeps FCachedSize in step with its own writes and with SetRecordCount. But it offers no marker of "nothing changed since then." A caller holding a copy of page bytes or a header cannot tell whether the file moved underneath it. I want a monotonically increasing counter, FChangeCount, exposed as ChangeCount(). It goes up on every opening in OpenFile, on every effective SetRecordCount, and in NoteWritten. I bump it in NoteWritten before the short-write check, so a failed or partial write still counts: the bytes may have changed even if not as asked. Likewise SetRecordCount bumps before SetSize, whatever SetSize returns. That path is skipped when the value equals GetRecordCount() or the file is inactive, and then no change happens.

A counter is simpler than comparing sizes or timestamps. Those would miss same-size rewrites. The counter only holds without sharing, since other writers never touch it. So I also add KnownSize(), which asks the stream when FNeedLocks is set and otherwise returns FCachedSize. I still need to check whether every write path goes through NoteWritten. Tests should pin that a reopen, a resize and a short write each change the count, and that a no-op SetRecordCount does not.